The bridge maps Windows paths in VM options, but a string a Windows program creates through NewString reaches Java unchanged. A value such as "C:\windows" is meaningless to the Linux VM. Strings that are absolute Windows paths should arrive in Java as the matching Linux path, consistent with how options are treated. The native test program should verify this with its own line of output.

The test program prints one line per check, and the tests read those lines. check_variadic_call builds a one-unit string from e_acute and passes it to the static describe method along with an int, wide_number, a double and a boolean. describe returns a String, and report_string prints it. The bridge is changing alongside this. bridged_NewString becomes a hand-written slot that maps Windows paths, and the option code gains a general absolute-Windows-path test and shared helpers for converting to Linux file names. That header and the option code still need checking against the slot's implementation. On the test side I am adding a "path" check. I will pull the describe call out into check_call, which takes the jstring, so the variadic check and the new one share the same mixed-argument call. The path check creates the ten jchars of C:\windows with NewString and reports whatever describe returns.

The check runs after check_array_call and before check_exception, which keeps the order of the header comment. It uses the global env, like check_array_call does. The header comment gets a line describing "path". The test should pin down that Java sees a Linux path and not the backslashed Windows text. The exact expected value depends on the Wine drive mapping, so the test that reads this line needs a look to decide what it compares against. The e_acute string is not an absolute path and should still pass through unchanged.